When the browser tool takes a PNG from disk, the picture reaches the mapping source through the registry. A picture-drawing source such as alfapic, asked to draw that same file by its path, should find it in its own bank and draw it. It should not report the image as missing. Pictures brought in by the browser should be usable by every picture source, not just the one that asked for them.

Today the browser test loads only the mapping module. It checks that the taken picture lands in the registry under the owner "browser" and that the mapping source shows its colour. Nothing checks whether a picture source such as alfapic can see that picture. alfapic probably keeps its own bank of images keyed by path and fills it only from its own loading. A picture the browser has just taken would then be unknown to it, and it would log something like "Alfapic: image1" instead of drawing. The fix I want is for alfapic's bank to pick up what the browser adds, through the shared registry or its notification. That is better than having alfapic read the file from disk again, since the browser has already decoded it with red and blue in the engine's order. How the bank learns of new registry entries still needs a look in the alfapic module.

For the test I load alfapic next to mapping and place it on row 1. I clear its background, then point pic1 at the shot.png path under disk. Two things must hold: the "Alfapic: image1" message is not logged, and a pixel near the top-left (2 * W + 2) renders as 0x2080E0. That pins both the lookup by path and the channel order.